Edit commands, C2ko import among them, currently reach into the structure tree widget to insert, delete and move tree items by hand, and they depend on its current item. The tree drifts out of step with the document, and undo has to patch it up. The tree should instead mirror the document, and commands should change only the document.

C2koImportCommand::Execute now hands ctx.tree.currentItemHandle() to ImportC2koFile as its last argument. That means the import depends on the tree widget and its selected item, and it needs ui/tree/structure_tree.h. The other commands have the same kind of dependency: AddGroupItem, DeleteCurrentItem, MoveBranch and the rest. The main frame is moving to a record model that reloads around history_.Run, with BeginReload before and EndReload after. Once that is in place, EditContext no longer carries a tree reference. The import should pass nullptr as the item handle and drop the include, the same way PasteCommand passes nullptr to ShowSubtree. I still need to check how ImportC2koFile treats a null handle, probably as "no tree item to expand".

The rest of the import command stays as it is: it checks AsChildHolder(target), counts idMap entries before the import, and catches C2koImportError to fill outcome_. A test should import into a chosen target with no tree item. It should check that the records land under that target, that a missing file still sets fileNotFound, and that the reloaded model then shows the new records.